The purchase-window export benchmark prints only the program's total time against the plain write, plus a ratio. When the ratio is poor, nothing says which stage is slow. That stage could be reading the goods list again, refilling the staging table, writing the rows, compressing the workbook or reading it back. The plain path's refill is also folded into its total. I want the benchmark to report, for each program run, how long each of those stages takes. I also want it to report the plain refill's time on its own, so the work on speeding up the export can be aimed where the time really goes.

Today, part (a) times three things with `seconds`. The plain export runs without a refill and again after `plainRefill`. The program path reopens the goods dataset through `store::reopen`, runs `staging::prepare` and then `reports::WorkbookExport::write`. Only the totals go into `plain`, `plainRefilled` and `program`, and the output prints `timings` and the best-to-best ratio. The plain refill is timed together with its export, so it cannot be compared with the program's own refill.

For the plain side I nest a second `seconds` call around `plainRefill` inside the existing one and collect its results in `plainRefills`. The outer total stays as it is. I print this line only when part a is selected, next to the existing ratio. For the program side I start a `QElapsedTimer` at the top of the timed lambda. I take one mark after the reopen and one after `prepare`. For the stages inside the write I pass a callback to `WorkbookExport::write`; it probably already takes a progress callback with a phase and two counts. The callback stores the clock only the first time each phase reports, which marks when that phase begins, and it returns true so the export carries on. I prefer this to splitting the writer into separately callable pieces, because the benchmark should time the same call the window makes.

The marks go into five slots. Slot `1 + int(phase) + 1` gives slots 2 to 4 for phases 0 to 2. The first phase's start is recorded but not used, so "rows" runs from the end of `prepare` to the start of the second phase. "Compressing" runs to the start of the third phase. "Reading back" is the rest of the program's total, which also takes in the destruction of the datasets. One edge case: if a phase never reports, its slot stays zero and the differences come out wrong or negative. That is acceptable for a diagnostic, but worth remembering when reading odd numbers. The zero check also assumes no real mark falls at exactly zero, which holds because the clock starts before the reopen.

There is nothing to test in the usual sense, because this is a measuring tool. What matters is that the splits add up to the program's total, since reading back is taken as the remainder.